The help file name "KOLORATHELP.RTF" is spelled out separately in the platform help lookup, the editor window and the reserved-name check. These copies can drift apart. There should be one shared name. The help lookup should search only the current folder and the installed locations, not the source tree.

Today findHelpFile builds its own QStringLiteral("KOLORATHELP.RTF"). The editor has its own kHelpFileName literal, and IsReservedFileName compares against yet another u"KOLORATHELP.RTF". If one copy changes, the save guard and the lookup disagree. I'll declare a constexpr std::u16string_view kHelpFileName in the textcore colour-window rules header and build the QString in findHelpFile from it via QString::fromStdU16String. Textcore stays Qt-free, so a u16string_view there is the natural form, and the platform and editor code convert it.

I'm also dropping the KOLORAT_SOURCE_DATA_DIR candidate. Found help should come from the current folder, the applicationDirPath share/kolorat path, or GenericDataLocation, never the build tree. Any build setting that defines that macro probably needs a look. Tests should pin down that the folder's file wins over the installed one, that a missing file gives an empty path, and that the reserved-name check still rejects the upper-cased help name.